Window kinds (byte 0 of a window image) are defined twice: once as loose integer constants in the program-image format and once as an enum in the registry header, and some code even uses bare numbers. We want a single shared definition that every module uses, so the two lists cannot drift apart.

In this file, DrumWindowImage builds the drum or percussion window and chooses its title by comparing the kind against pcgimage::kDrum. That constant lives in a list inside the pcgimage namespace (kBankA, kBankE, kDrum, kPerc, kUserFile, kNewFile). The same values also appear in the WindowKind enum in the registry header as KindPcgA, KindDrum and the rest, and the program-selection switch uses raw 5..9. With duplicated numbering, a renumbering in one place would quietly break the other. I am moving the enum into a base header of its own. Base code can include that header without depending on the registry, and it replaces the pcgimage constants, so the enum is the only list left.

Here the change is small. I include the new header and compare against KindDrum. Everything else keeps the same values: percussion stays the non-drum branch, and the kind byte is still written unchanged. Every other user of pcgimage::kBankA, kDrum and the others has to switch over too, otherwise the build breaks. That covers the print tests, the bank-window builder, the program-selection switch and the program-assignment code. A test should check that a drum window image gets the title "Drum" and a percussion one gets "Percussion".